With -k, a record cut short by the end of the input is reported as a lost record ("input ended inside an FF-record"). A full-size file in years 68 to 76 normally ends inside a record, so -k drops valid data there. Such a record should be decoded as far as it goes, as it is without -k.

Today Recordifier::get sets cutShort_ when ReadQuartet fails partway through a record. It still closes that record and returns it, and exposes the flag through cutShort(). HeldRecords::pull checks framer_.cutShort() and moves to Stop::kCutShort. In that state the held records are handed on, and then the cut record fails as a lost record with the message "input ended inside an FF-record". The framer already treats a clean end of input mid-record as closing the record. The extra flag is what turns that normal ending of a full-size file into damage under -k. I could keep the flag and just stop treating it as a failure. But HeldRecords is its only use, so I'm removing cutShort_, cutShort(), and kCutShort altogether.

What remains is the kClean / kEndMarkerThenData path, and releasable() loses the kCutShort case. The comments in the header and in get() need rewording so they no longer list the cut record as damage. In the generated-damage test, a truncation in years before "78" now yields one changed line, the cut record decoded as far as it goes. The test should allow that one line to differ and still allow exit status 0 or 2.